Nothing plays at the moment. The link between the game rules and the main window stubs out every sound request, so no sound effects, chime or music are heard during play. Sound requests from the rules should reach the main window's sounds, and they should do so safely from whichever thread makes them.

The link class keeps atomic HWNDs for the main window, the map, the panel and the tool palette. The rules call it from the game thread. Today playSound, isSoundPlaying, restartChime and stopAllSounds do nothing, so the link has no way to reach the sound object that the main window owns. I want the link to hold a pointer to that GameSound, set by the main window while the window is alive. I store it as a std::atomic<GameSound*>, the same way the HWNDs are stored, so that the game thread can read it while the window thread sets or clears it. A forward declaration of GameSound is enough for the header.

The pointer starts as null, and it is probably cleared when the window goes away. Every caller must therefore load it once into a local and check that local, not load it twice. The chime and the music belong to the window's thread, so calls from other threads go out as posts, and the main window handles those messages itself. A test should show three things: calls made before setSound are harmless, restartChime and stopAllSounds calls made from the game thread are posted and not run directly, and requestMusic is skipped when music cannot play.